Synths that understand neither MTS nor any tuning SysEx still play every song in equal temperament. The player should offer a pitch-bend retuning mode for them. In that mode each note would be spread over free channels and bent to the current tuning, and no tuning SysEx would go out. It must follow slider changes during playback and survive a GM/GS reset inside the song. It must also allow switching into or out of the mode mid-song without stuck or detuned notes. Afterwards the user should get a short report of how many notes were retuned and how many missed their pitch.

Today the sequencer retunes only through SysEx. In MTS mode a change to the tuning sends a scale/octave message, the F0 7F 7F 08 08 … form, and the notes themselves go out on the channels the song wrote them on. The `inScale` table already remaps notes before they are sent, so C# can become D. `tuningChanged` is raised by the UI and cleared by the sequencer when it applies the tuning. A device that ignores this SysEx gets no tuning at all. The fix is a new device type, `DeviceType::Bend`. In it, channel messages are rewritten onto other channels, with a bend before each note.

I want the channel allocation and bend arithmetic kept out of the sequencer. The sequencer already deals with timers, resets, device switches and the caption. Adding per-note channel juggling there would tangle two hard problems. So the sequencer gets a factory it calls with the retune settings, which returns a retuner. It tells the retuner which channels the song uses and which are rhythm, as bitmasks. It hands over the tuning, then feeds it each channel message with its time and a rhythm flag. Whatever the retuner appends goes out in order. Injecting the factory lets a test install a retuner whose output is trivial to read. That way the sequencer's side can be pinned down without depending on the real retuning math.

The order is the part that is easy to get wrong. The `inScale` remap must happen before the retuner sees the note. Otherwise it would bend a key that is then moved. A tuning change during playback must reach the retuner at the next event, and no SysEx may go out. `tuningChanged` still has to be cleared. After a reset SysEx in the song, the retuner must get a chance to send its setup again. A synth reset would wipe its bend ranges, so that setup has to follow the SysEx immediately.

Switching modes mid-song is the other hard case. Leaving Bend has to send all-notes-off and a centred pitch bend on the channels the retuner actually used, which are not the song's channels. After that the new dialect sends its tuning before the next note. Entering Bend mid-song means the retuner starts with no knowledge of the parts. So I silence all 16 channels and replay each part's state through the retuner at the current time. That state is the program, the RPN select and its data entry in their original order, and the latest volume, not the first one, plus the pitch bend. Then the next note is played.

The report comes from the retuner. It counts notes, notes off their tuning and the worst error. It has to be readable both during and after playback. A later start in another mode clears it. That later start must also straighten the bends left on the channels the previous Bend playback used.

The tests use a retuner that shifts every message up one channel. Before each Note On it puts controller 16, holding 64 plus the cents offset. It answers a reset with a fixed message and logs every call. The tests cover the full message order, including the rhythm flag and times in milliseconds. They check a mid-song slider change, a GS reset, leaving Bend for MTS, and entering Bend from GM with the replayed state. They also check the report and the straightening of bends at the next non-Bend start.